The dispatcher checks a file's size, write access and modification time by looking its path up again, separately from the file it then reads and replaces. Another program can swap or re-save the file between those lookups. The checks should describe exactly the file that is opened, optimised and replaced, so no decision rests on some other file.

Today this header re-exports the platform's path-based helpers (file_exists, file_mtime, file_size, file_writable, restore_mtime) for the dispatcher. Each call looks the path up again. The dispatcher also looks up identity_of(path) on its own, builds a replacement_guard from it, and reads file_mtime(path) just before the pipeline for "-notime". Any of these lookups can land on a different object than the one the pipeline reads. The fix is to take size, mtime and identity once from the worker's open input (platform::open_input) and pass that to dispatch. The mtime for "-notime" then comes from input.identity(). Once that is done the using-declarations have no purpose, so I drop them and the <optional> include.

sniff_image_kind stays, but its comment now notes that it reads through the worker's open input when the path is that file. Other callers of those re-exported names probably need a look. Tests should cover a file replaced by a link, a folder or another file mid-run, and a re-saved file. Each case must leave the input untouched, or leave a complete smaller file with the same pixels.